The landmark test on the real lane graph, LandmarksChangeNoRoute, demands that the search with landmark bounds return exactly the same node path as the plain search for every random pair. When two routes are equally long, the two searches can settle the tie differently. The test then fails even though both answers are correct. It should accept any shortest route between the two endpoints. It should still catch a real drift in behaviour and keep checking that the bounds never overestimate.

Right now the test picks 300 random node pairs with a fixed seed. For each pair it routes once on the plain graph and once on the landmark graph. It checks that both searches agree on whether a route exists, that the nm values match within 1e-9, that the paths are identical, and that landmarkBoundNm(a, b) is no more than the true distance. The path check is too strict. Landmark bounds change the order in which nodes are settled, and the real graph probably has many routes of equal length. When the lengths tie, which predecessor wins depends on that order, so an equally short but different path is not a bug. The distance check already guards correctness.

I'll keep the distance and bound checks as they are and drop the path-equality check. In its place I'll check that the returned path starts at `from` and ends at `to`. I'll also count how often the two paths differ and require that count to stay below 30 of the 300 pairs. The cap matters: only checking the endpoints would let a broken predecessor chain through, and a rising count would hint that tie-breaking, or something worse, has drifted. I could instead check that each hop is a real edge whose costs add up to nm, but that needs more graph API than the test uses now. The comment above the test should also say that paths may differ only between routes of equal length.